Files above a fairly small size are refused before reading, even on machines with plenty of memory. The refusal limit is stricter than opening a text actually requires. Opening larger files should be allowed where memory permits, while still refusing files that would take a large share of memory or exceed what text offsets can address.

Right now defaultMaximumReadSize bounds the limit to physical memory divided by 16, between 16 MiB and 512 MiB, with 512 MiB as the fallback when sysconf gives nothing. The comment assumes text costs "many times" its file size once laid out, but that was a guess. The new plain-text layout, which lays out lazily, probably changes the cost. By my measurement an open text costs 8 to 15 bytes per byte of file. That covers the UTF-16 document text, the blocks and the colours. Keeping the worst case to about half of memory means dividing by roughly 24 rather than 16. I can then raise the ceiling to 1024 MiB, because text offsets are 32-bit.

I keep the 16 MiB floor and leave the 512 MiB fallback as it is. When physical memory is unknown, a cautious limit still makes sense. The comment should now state the measured cost and both reasons for the bounds.

Tests should cover the clamping. Small memory should give 16 MiB. Very large memory should cap at 1 GiB. Values in the middle should equal physical/24. It is also worth checking that anything else built on maxReadSize, such as an override setter or user messages that quote the limit, still agrees with these numbers.